The two table generators in this SQLite benchmark setup code, the numeric/text one and the letters archive one, each carry their own copy of the same work: open the database, switch to WAL, drop and recreate the table, begin a transaction, prepare an INSERT, loop over rows, finalize and commit. Only the column list and the values bound per row actually differ. Every further generated table means another copy, and the copies can drift apart. I want that shared work written once, so that each generator says only what its table holds. The tables produced must stay exactly as they are now.

Right now `create` and `create_letters` are near-identical. Each calls `sqlite3_open`, runs a setup string with `PRAGMA journal_mode = WAL`, `DROP TABLE IF EXISTS`, `CREATE TABLE` and `BEGIN`, and prints `sqlite3_errmsg` on failure. Each then prepares an INSERT, steps and resets it once per row, finalizes it, runs `COMMIT` and closes. The only real differences are the column definitions, the placeholder list in the INSERT, and the block that binds row i.

So I want one function that owns the database lifecycle. It takes the file, the table name, the column definitions, the number of values per row, the row count, and a callable that binds row i on the prepared statement. I am making it a template on the callable rather than taking a `std::function`. This runs inside the insert loop of a benchmark fixture, and a template lets each lambda inline without type erasure. It costs nothing at the call sites, which just pass a lambda. I build the placeholder string from an explicit value count instead of trying to count commas in the column string. A column definition could include commas, and an explicit number is simpler to read.

One detail in `create` needs care. Its INSERT currently hardcodes `NULL` for the `empty` column and binds only three parameters, at positions 1 to 3. With a uniform list of placeholders, that NULL has to become a parameter, so the binder calls `sqlite3_bind_null` at index 1 and the other three values move to positions 2, 3 and 4. The stored row is the same: NULL, the integer from `i * 7919 - 400000000`, the real `i * 0.37 + 0.001`, and the 16-character `letter-%09d` label. If I forgot to shift the indices, every column would be off by one, so this is the spot to check.

The binders move into lambdas, which changes where the temporary buffers live. In `create` the `text` array moves from the function body into the lambda, so it now lives only for one call. That is fine because the text is bound with `SQLITE_TRANSIENT`, so SQLite copies it before the lambda returns. The same holds in `create_letters`. There `title`, `body` and `created` are already per-iteration locals bound as transient, so moving them into a lambda changes nothing. I also need to check that `sqlite3_bind_null` on a statement that was only reset, not cleared, behaves the same on every row. Every parameter gets bound on every call, so nothing left over from the previous row can leak through.

The public signatures of `create` and `create_letters` stay as they are, so their callers need no change. It is still worth a quick look at whether other code in the project builds a table the same way and could use the new helper. I am not widening this change to cover that, though.

A test should pin down that the generated tables are unchanged. For `create`, check the row count, that `empty` is NULL in every row, and that `whole`, `fraction` and `label` match the formulas for a few sampled i, including i = 0 and the last row. For `create_letters`, check the row count, that `id`, `title`, `created` and `flag` hold the expected values for sampled rows, and that `flag` is set exactly when i is a multiple of 7. Both table schemas should also match their column definitions.